The simulated unit always answers at once, on the caller's thread, so its reply is ready before the tool even reads. A tool that starts a new exchange before the last one ends goes unnoticed. The sim directory's unit.json should let a unit answer late, like a real device, so such timing faults show up.

Right now the sim directory's unit.json holds only the boot version, the capacity, the fault keys and frame_us. The unit built from it answers synchronously, so frame_us is the only timing control. I'm adding the asynchronous mode's keys to the file format: async, answer_latency_us, first_answer_ms and slow_answers. SimUnitFile gets a SimTiming member that the parser fills in and that OpenSimDirectory passes on inside SimSettings. The header comment lists these keys next to the existing ones, so the file format stays documented in one place.

On edge cases: async has to be a boolean, and its error text should say so. A nonzero latency or first-answer delay should turn async on by itself, because a latency makes no sense without the unit's own thread. frame_us has no effect in that mode. Tests should check the range errors, the non-boolean async error, and that a latency alone switches async on.